The finish step (the plug-in's finish export and the finish actions) can run twice in one wizard. That happens when the finish page is not the last page: leaving it forward runs the step, and reaching the end of the sequence runs it again. Going back onto the finish page and leaving it a second time also runs it again. The step should run exactly once per wizard, wherever the finish page stands, and still run at the end when there is no finish page. Page navigation tests should cover these orderings.

Today goNext keeps a local finishStepRan flag. It is set only when the entry left in the same pass of the loop is the finish page, and the end of the sequence skips the finish step only if that flag is set. So the guard covers just one case: the finish page is the last entry and is left in the same call that reaches the end. If a page of the package's own follows the finish page, later calls start with the flag false. The end then runs the finish step a second time. Leaving the finish page forward, going back onto it and leaving it again also runs the step each time, because runStepLeaving calls host.runStep(kFinishStep) with no memory of earlier runs.

The real fact is "the finish step has run in this wizard", and it spans many navigation calls, so it has to live in state that outlives one goNext. NavigationState already carries prerequisitesDone as a reference for a once-per-run check. I'll add a finishStepDone reference next to it, backed by a new field on MainInstaller, and wire it into installerNavigation. A small helper, runFinishStepOnce, runs the step if the flag is clear and sets it. Both the finish page branch of runStepLeaving and the end of the sequence go through that helper, so the local flag goes away. Patching the local flag to look further back would still miss the back-and-forward case. The finishActions().finishStep callback also runs kFinishStep, so it should honour and set the same MainInstaller flag. Otherwise that route could double the step too.

In the test file, the Wizard fixture needs a finishStepDone member passed into the state. The existing case name about the finish step at the end should say that the step had not run yet. The case's expected calls stay as they are.

A new test should walk whole wizards from index -1, calling goNext until "end" is recorded, with a cap of 20 moves so a bug cannot loop forever. It should cover these orderings:
- the finish page last;
- one or two pages after it;
- a package page before it;
- no finish page at all;
- the uninstaller's template after it;
- one walk that goes back once, onto the finish page, and then forward again.

Each walk must finish with "end", and "step 13", the recorded finish step, must appear exactly once. That pins down both halves: the step is not repeated, and it is not lost when no finish page exists.